Case-insensitive name comparison and ASCII upper-casing are written out by hand in several places. Some are local lambdas; others call the locale-dependent std::toupper or std::tolower. The declaration-file name check in this file is one of these copies. The wanted outcome is one locale-independent rule, applied the same way to table, column, index and file names.

Today NomeDeclaracao compares the name against kNomeArquivoDeclaracao by first checking that the lengths match. It then lower-cases A–Z on both sides with a local lambda, character by character. The same lower-casing lambda appears in the column lookup in IndiceColuna, while the padding routine Formata and IgualMaiusculas upper-case a–z by hand. The backup-extension check and the wildcard matcher instead use std::toupper and std::tolower. Those depend on the C locale and could treat non-ASCII bytes differently from the rest of the code. The text helpers header already declares IgualSemCaixa and Maiuscula. So I make Maiuscula inline there, describe IgualSemCaixa as covering file names too, and call them from every site.

Here I include common/texto.h and reduce NomeDeclaracao to IgualSemCaixa(nome, kNomeArquivoDeclaracao). The result should be unchanged: equal length and a match that ignores ASCII letter case. A test should pin a mixed-case declaration name as accepted. It should also check that a name one character longer or shorter is rejected, and that bytes other than A–Z and a–z must match exactly.